The layout engine keeps the state of a link in many separate globals spread over several files. These include the statement tree and its chains, the current list and list stack, the pools, the output-section table, what the script operations recorded, the sizing pass's cursor, and the regions and versions. Nothing brings all of this back to a clean start, so a second link in the same process can see the previous link's leftovers. I want one defined per-link state that a single reset frees and returns to fresh defaults. Then repeated links in one process behave like the first.

Today the header declares a row of separate externs: statement_list, current_list, file_chain, input_file_chain, output_section_list, constructors_list, abs_output_section, startup_statement, current_target, statement_iteration, input_flags_template and lang_script_being_read. It also has the statement_pool, lang_trie_pool and output_section_table. The source file defines these and keeps list_stack, list_stack_depth and lang_pools_made as file statics. current_list starts out pointing at statement_list. The sizing code owns its own globals: octets_shift, sizing_iteration, current_section_for_dot, prefer_next_section, current_assignment and the relro statements. The driver reads lang_phdr_list, and the entry name, required list, versions and memory regions probably sit in other files as their own globals. Nothing groups these, so no single place says what a link owns or how it is reset.

The cause is simple. Each piece is defined where it is used, with its own initializer. Anything set during a link stays set after it unless someone remembers to clear it by hand. With pools and a hash table among that state, a missed reset either leaks memory or leaves stale pointers.

I will gather the layout's per-link state into one struct, lang_layout_state, with a single global instance lang_layout. Every field gets a default member initializer, so assigning a fresh value gives a clean record. That covers the entry record with its "start" default, float_flag, output_target, version_counter, region_list_tail and link_orders_begun. The other option the code suggests is a reset function per file that clears each global by name. That repeats the field list in two places, and they drift apart as fields are added. One record with defaults keeps the list in one spot. lang_state_reset frees what the record owns (the pools, the output-section table) and replaces it. lang_initialize then runs that reset before building the pools, lists and starting statements. The file search lists stay with file_reset, outside this record.

One edge case is current_list. It used to be statically initialized to &statement_list, and a default member initializer cannot point at its own instance cleanly. So it starts as nullptr, and lang_initialize has to set it again. The comment on the struct says the lists that point into the record are remade there. Any use of lang_new_statement before lang_initialize would now write through a null pointer, so I need to check that nothing does. region_list_tail also becomes nullable, meaning "at memory_region_list", and whatever appends regions must handle that. A second edge case is the order of work in the reset: the pools and table have to be freed before the record is overwritten, or their chunks are lost. The pools_made and output_section_table_made flags guard that. State that only one file uses, such as the sizing pass's reported_outside set and sized_list, or the driver's start/stop symbols and gc roots, goes into file-local structs (size_state, driver_state) instead of the shared record.

Every user has to be rewritten to reach through lang_layout: push_stat_ptr and pop_stat_ptr, the walks, the driver's loops over file_chain and phdr_list, run_assignments, to_bytes and to_octets, and lang_new_statement's default list. Comments that name file_chain and input_file_chain should name the new paths. The lines that sit above the pool section still need a look. They repeat the script_being_read comment with no declaration under it, which I should tidy.

A test should run two links in one process, with different scripts, entry points and memory regions. The second link's map and output should match a fresh process running only that link. The test should also check that lang_state_reset followed by lang_initialize leaves current_list at statement_list and both list-stack and statement_iteration at zero.